The test that releases a ZPWBoxInfoViewModel while its "marketing/ad/detail/business" request is still pending is flaky on busy or slow machines. Its outcome depends on timing rather than on whether releasing cancels the request. It should pass reliably under load, in both the autoDispose and cleared cases.

The test has the server hold the answer for 300 milliseconds. It then sets up the view model with a CountingService, drops the only strong reference and checks that the weak pointer has expired. After that it runs the main loop for up to 1.0 second, or until an answer lands, and compares the answer count with c.answerArrives. The margins are thin. On a loaded machine the setup and release can take longer than 300 milliseconds, so the response can come back before the view model is gone and the cancel case sees an answer. In the other case a slow delivery can go past the one-second wait, so the count reads zero when it should read one.

I am widening both numbers instead of restructuring the test. The delay goes to 1000 milliseconds, so release almost certainly happens first. The wait goes to 2.5 seconds, which still ends well after the held answer would arrive. The delayed-failure hook already expresses what the test needs, so only the numbers change. The disposal test for Httphelper gets the same treatment, with its delay raised to 1000 milliseconds and its wait raised to 1.3 seconds. The test still pins down both outcomes: no answer when release cancels the request, and exactly one when autoDispose is cleared.